The analysis code still uses old, cryptic type names: CAnalystWin for the page analyser, CScriptParser, CHtmlParser, CXParser, and _LinkInfo for a found link, along with headers such as analyst_win.h. These names say little about what the types do, and the leading-underscore struct name is awkward in C++. The types should carry descriptive names that match their role, and every caller should build against them, including tests, the fuzzer, the benchmark and the command-line tool. Behaviour must not change.

This file is a test for the script parser and the page analyser. It includes analysis/analyst_win.h. Its RunEntries helper builds a CScriptParser over a fake scriptbox pool and returns a std::vector<_LinkInfo>. The AnswersZeroWithoutASandbox test builds a CScriptParser with no pool, and the two AnalystWin tests build a CAnalystWin over a real scriptbox pool. The types are being renamed across the project: the analyser becomes PageAnalysis with its header at analysis/page_analysis.h, the script parser becomes ScriptParser, and _LinkInfo becomes LinkRecord. The markup and base parsers become MarkupParser and PageParser in the other callers. Once the old names are gone this file no longer compiles, so it has to follow the rename.

I am only doing a mechanical rename and not adding aliases for the old names. Aliases would leave two vocabularies in use, and the whole point is to get rid of the old one. The header for this file changes to page_analysis.h. This file already includes script_parser.h, which seems to keep its name. The comment on RunEntries names the parser it calls, so it should name ScriptParser::Run. The continuation line of the RunEntries signature shifts by one space so it stays aligned with the longer return type.

I am leaving the test suite names alone. ScriptParser and AnalystWin stay as they are, so test filters keep working, even though AnalystWin now reads a little stale. The members these tests touch are linkSink, pageTitle, Run and SetLinkSink, and this file still uses them under the new type names, so the existing assertions keep covering the same behaviour. No new test is needed. The check is that the test binary builds and every existing case still passes.